The workbook engine's internal helpers are defined as free functions in the global namespace. In this writer source that includes the BIFF5/BIFF8 globals headers, sheet-cell writers, page-setup defaults, drawing sizing and the record-list and cell-area writers. Names like WriteList, WriteCellArea or MarginDiffers are generic enough to collide with other code linked into the same program, and nothing separates internals from the engine's public entry points. These internals should live in the engine's own namespace, consistently across the workbook sources. Behaviour and the outside entry points must stay exactly as they are.

Today this file defines WriteGlobalsHeaderBiff5, WriteGlobalsHeaderBiff8, SetDefaultPageSetup, SetupOptionsForWrite, MarginDiffers, IsVariableTextBox, DrawingSizeForWrite, WriteSheetCellsBiff5/8, WriteList, WriteCellArea and WriteRecordLists at global scope. Its truly private helpers, such as AppendTabId, EmitEntry and the shared WriteSheetCells, already sit in unnamed namespaces. The rest of the workbook engine is being moved into a `wb` namespace. Sibling sources now define things like wb::CollectRowXfFields, wb::BuildXfRecord, wb::WriteDefaultFonts and wb::LookupReadSheet, so this file has to follow. Once the declarations in the headers move into wb, these global definitions would no longer match them, and callers would fail to link.

I will define each function with a qualified name, wb::Name, and not wrap the bodies in a `namespace wb { ... }` block. With a qualified definition the compiler insists that a matching declaration already exists in wb. If a signature drifts from the header, or a header misses a declaration, the build fails right here. A block would instead quietly create a new overload and leave an unresolved symbol to show up later at link time. It also keeps the unnamed-namespace helpers where they are, with no nesting to reason about. The sibling files use the same pattern, which keeps the engine uniform.

Lookup inside a qualified definition starts in wb. So unqualified calls in the bodies, like AppendBof, GetU16, WalkDrawingForWrite and the unnamed-namespace WriteSheetCells, should still resolve, and so should parameter types such as RecordList, SheetData, BookData and RecordSink. The return types appear before the declarator and are looked up in the enclosing scope. Here they are only int, int32_t, uint16_t, bool and void, so that is not an issue. The helpers in the unnamed namespaces also name SheetData, RecordList and RecordEntry. If those types now live in wb, this file probably needs `using namespace wb;` near the top, as the other sources add after their includes. I still need to check whether it is already there.

Not everything moves. In the other sources, exported entry points like NormalizeXfAttr, FindOrAddFormat and GetFormatEngine stay unqualified. They are probably the engine's outward API and must keep their global names. That split is the point: internals go into wb, and the boundary stays put. I also need to check that this file includes every header that now declares these wb functions. The sibling sources had to pull in CellRecords.h, ColumnsRowsParts.h, XfTable.h and FontsFormatsParts.h for exactly this reason. Whatever header declares this file's writers must declare them inside wb.

Edge cases are mostly about lookup. EngineCode::errWrite in WriteCellArea must still resolve from wb scope. Any caller in another file that named one of these functions with a leading `::` would break and needs a look. Overloads, like the two FindCellXf forms elsewhere, must all move together or the calls become ambiguous or fail to resolve.

Nothing in the logic changes, so the existing write tests should pass untouched. A test should pin down that the full engine still builds and links with these writers reachable only as wb:: names. It should also check that a BIFF5 and a BIFF8 workbook write out byte-for-byte the same as before. Ideally a small translation unit would define its own global WriteList or MarginDiffers and link against the engine without a clash, to show the move does what it is meant to.